The ReadableText test fixture checks "every drawn text is seen and readable" in two places with the same duplicated block: once for a whole window, and once for a text list from which sort-arrow glyphs have been dropped. Keep one copy of that check so both paths cannot drift apart, with no change in behaviour.

Today expectReadable collects the drawn texts of a window with test::drawnTexts, using the exempt colours. It then checks two things. Every name in `named` must appear in some text, and test::unreadable must come back empty. A second helper further down does the same two checks inline, after it erases the "\u25B2" and "\u25BC" arrow texts. The two loops are copies, so a later fix to one, such as a better failure message, could easily miss the other.

I'll move the two checks into a static helper that takes an already collected text vector plus the names. expectReadable becomes a thin wrapper that gathers the texts and hands them over. The arrow-filtering path calls the same helper after its erase_if. I'm taking a vector rather than a window because the second path has to filter before checking, so a window-based helper would not fit it. The failure output stays as it is: "not seen:" with the name, and the joined list of unreadable texts. No test should change its result, so the existing parameterised ReadableText cases are enough to cover it.